Today every repository load arms the commit-graph keeper's quiet timer, even when the cache is already current. The app stays "maintaining" and wakes up for nothing once the repository is drawn. It should check right away whether a write is due, and wait for the moment of quiet only when one is.

Right now `maintain` records the pending path and restarts `m_quiet` on every load. So `running()` reports true for the whole quiet period, and the write only then finds out whether the commit-graph is stale. I want to split that decision out. When the git folder is already known, a new coroutine `look` asks `GitService::commitGraphOutdated` on a worker thread. It starts the timer only if a write is due, and otherwise clears `m_pending`. An unknown folder still counts as due, because the write asks git for the folder anyway.

`look` suspends, so several things need care. A `QPointer` guard handles the keeper being destroyed while it waits. A `m_looks` counter drops an answer that a later load has overtaken. `m_looking` is set while the check runs, so `running()` stays true and the work is not reported idle too early. `maintain` must stop the timer before looking. The test should pin down that a current repository stops maintaining within 1000 ms, well under the 1.5 s quiet period, with no extra write.